When the game window is built after the opening menu is already on screen, the deferred start-up work waits for a menu paint that may never come, so the slices start late or not at all. The menu's own labels and buttons also get treated as the game window's captions. The work should start as soon as the event loop runs, and the menu should be left alone.

Today StartUpWork in Deferred mode installs an application event filter and collects every QLabel and QAbstractButton under root as captions, including those in the menu, which is a separate window under root. The slices start only when the filter sees a Paint on a widget whose window is not root, and that paint also marks "menu painted". If the menu was exposed and painted before the game window's form is built, which a wait in zorimel for the menu's expose makes possible, that paint has already happened. Nothing then triggers startSlices, and the menu's captions are handled as if they were part of the game window. I'll restrict captions to widgets whose window() is root. I'll also add startWhenIdle, which arms a zero-delay idleTimer unless the work is already done. beginStartUpWork calls it only when the menu was actually painted.

When the idle timer fires, I first flush the PolishRequest events still posted. The filter sets polish events aside like the others, so this treats the queued requests the same way. Then I call startSlices. startSlices stops idleTimer, so a real menu paint arriving first cannot run it twice. While the idle timer is active, a paint does not mark "menu painted" again, because zorimel has already marked it. Tests should check that the final screen grab matches whether or not the menu was up before the wait, and that every widget ends up polished.